The compression code frees its zlib streams through two small guard structs, one for inflate and one for deflate, declared in the anonymous namespace. Each exists only to call a single cleanup function, which is boilerplate. The file should use Qt's ready-made scope-exit facility. Behaviour must stay exactly the same: every exit path from gunzip and gzip still ends the stream once.

Today gunzip builds an InflateGuard right after inflateInit2 succeeds, and gzip builds a DeflateGuard right after deflateInit2 succeeds. Both are plain structs whose destructors call inflateEnd or deflateEnd on the stored stream pointer. They work, but two named types for one cleanup call each is more code than the job needs. Qt already offers qScopeGuard through QScopeGuard, so I can put the cleanup in a lambda at the point of use and delete both structs from the anonymous namespace. The file already depends on Qt, so the extra include costs nothing.

The timing has to stay the same. Each guard must still be created only after its init call succeeds, because the early returns on init failure must not call inflateEnd or deflateEnd. The lambda captures the stream by reference, and the stream is declared before the guard, so it outlives the guard. I keep the guard as a const local so it can't be dismissed by accident, and I move the old "freed on every way out" comment to sit next to the inflate guard. No caller changes. The existing gzip and gunzip round-trip tests and the damaged-input tests should pass as they do now.